On the user calibration page, a failure line that states how things stand should go away by itself once that stops being true. Examples are "the probe is not in the page's mode", "the probe is stuck on channel 00", "a measurement did not get the port" and "a read failed". Today only this page tracks that, using its own list of kinds. It does not look at the line again when the port opens or closes. We want other pages to get the same behaviour. We also want failed-step messages, which name an unplug or a port-rule refusal, to read the same on every page.

Right now QXUserCalibration keeps m_lineAbout, a LineAbout value that records what the failure line tells of. ShowLine sets it. LineStillTrue switches over the kinds: Read, OnChannel00, Mode, KeptGroups, TurnRefused, Measurement and Download. ReviewLine removes the line when the check fails, and LineOver removes it when a matching kind is over. The constructor connects ReviewLine to the channelChanged and modeChanged signals of ProbeState. ClearMesData, SetDisplayMode and SendTakeUpMode also call it. FailureCause builds the wording for a failed step. All of this is private to one page. It never reacts to the port opening or closing, and every new kind adds another case to the switch.

I could move the enum into qxPublicConfig, but most kinds only make sense for this page. The better fit is to pass, together with the text, a predicate saying whether the line still holds. The base class then keeps m_lineText and m_lineStillTrue. The first time a line comes with a predicate, it connects once to modeChanged and channelChanged on ProbeState and to the opened and closed signals of InstrumentPort. Its ReviewFailureLine withdraws the line only when the predicate is false, and it withdraws through the current text, so a line that has already been replaced is left alone. A line shown with no predicate keeps its old rule and stays until the user's next action. On the page, ModeNotSet wraps the mode check, and the channel 00 case becomes a lambda on ChannelText(). For the "until the next one goes through" kinds, I keep the counters m_turnsGot, m_measurementsStored and m_downloadsWhole. UntilNext takes a counter by reference, so the predicate can compare the live count against the count when the line was shown. It must snapshot the count at creation, or the line would vanish at once.

The page's own connections to ReviewLine go away. Every call to ReviewLine becomes ReviewFailureLine. Each counter has to be incremented where a turn is got, a measurement is stored or a channel is written whole, and ReviewFailureLine has to be called right after. The same applies when a read completes. The Read and KeptGroups checks need their own lambdas. FailureCause is replaced by StepFailureFollowing in the base class. Callers of LineOver and ShowNoticeFollowing still need a look.

Tests should check these cases. The mode line stays while the mode is wrong and goes on modeChanged. The channel 00 line goes once the channel changes. The port opening or closing triggers a review. A measurement failure line survives a second failed measurement but goes after a stored one. A line shown without a condition is never removed by a review.